The freedesktop platform calls its completions for setting a default, undoing a default change, opening files and revealing files at different times. Some run at once, inside the call. Others may arrive later from elsewhere. Callers have to guard against both cases and re-post every answer to their own thread, and each one does this by hand. Every platform should answer these requests the same way, never synchronously inside the call. Callers can then rely on that and drop their own re-posting.

Right now FreedesktopPlatform::setDefaultApplication and undoDefaultChange compute the result from MimeappsDefaults and call done inside the call itself. openFiles and revealFiles pass done straight to Launching, and Launching may answer at once or later. Because of this, callers such as DefaultAppManager and AppModel each keep a QPointer guard and queue the answer with QMetaObject::invokeMethod. The runAll loop even tracks whether an answer "came at once" to avoid recursion. I want the platform to promise that it always answers later, the way the test platform now does. Then callers can use a shared guarded helper, and the recursion bookkeeping can probably go.

The fix is to wrap each completion with later from platform/later.h before calling or forwarding it. For the synchronous MimeappsDefaults results, that means later(std::move(done))(result). For Launching, I pass later(std::move(done)) so that Launching keeps its current behaviour and still takes an ErrorCompletion or RevealCompletion. I wrap here rather than inside Launching so the guarantee is visible at the platform boundary, which every implementation shares. openItem has no completion and stays as it is. A test should check that a completion has not run when these methods return, and that it runs once the event loop turns. It should also check that the result and the revealer name come through unchanged.